Several source and test files do not match the project's formatting style. Some calls and string-literal arguments overflow the line limit, and some are wrapped in ways the formatter would not produce. The files should be reformatted with no change in behaviour. Once that is done, the formatting check stops flagging them and future diffs stay clean.

In the general-options test, DataTypeListsFollowTheirCount passes a two-piece concatenated INI literal to Dir.Write. The first piece sits on the same line as the file name "Zelvar.ini", and the continuation is aligned under it. The formatter probably wants the literal moved to its own line under the open parenthesis, with both pieces aligned there. The same kind of drift appears elsewhere in the set: the report call in LoadRecievers, the InRange wrap, the LimitListCount line in LoadParams, the Load helpers, and the TBadFileCase initialisers. These are likely all from code written before the formatter was last run.

This is a whitespace-only change. I will not alter the string contents, the \r\n sequences, or how the pieces split, because the expected vector of "1;2" and "3;4" depends on those bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.